A device name containing a line break (newline, carriage return, or a Unicode line or paragraph separator) currently breaks the compare row's name label onto extra lines, even though the name is meant to take a single elided line. Also, when a very long name is truncated, the cut can fall between the two halves of a surrogate pair, leaving a broken character before the ellipsis. Names should always show as one clean line.

Right now setName translates nameKey and, if the result is longer than kNameShownMax, keeps the first kNameShownMax QChars and appends kEllipsis. Then elideName runs. Two things go wrong. First, nothing touches line breaks, so a name like "Halden\nVanta X9" lays out as two lines, which goes against the single-line elision the row relies on. Second, left(kNameShownMax) counts UTF-16 code units. If the unit at index kNameShownMax - 1 is a high surrogate, the cut leaves it orphaned.

I'll put this in a small helper in the anonymous namespace, next to the constants, so setName stays a single assignment. When cutting, if name.at(kNameShownMax - 1) is a high surrogate, I keep one unit fewer. Then I replace '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator with spaces, one for one, in place. Because each break becomes exactly one space, the length doesn't change and the cut stays valid. I replace instead of removing so that the words don't run together. "\r\n" turns into two spaces, which I accept. The existing nameTakesOneElidedLine test should use a name with an embedded newline and check that the short row still takes a single line.